Importing through a symlink whose target lies in a directory that does not exist yet is not reported like a plain missing directory. Without --parents, it should fail at once with the usual "(use --parents to create it)" hint and the usual exit status.

In NewFile the destination path is resolved through LinkEnd into target_. When staging with options.parents, create_directories runs on DirectoryOf(target_), and staging continues only if symlink_status of target_ is not_found. The up-front checks in CheckNewFile probably look only at the path as given. That path is the link itself, which exists, so a link end inside a missing directory is not caught there. The failure probably surfaces later and less clearly. I will also run CheckNewFile on target_ whenever it differs from path, using the same options. The link end then gets the same refusal and the same --parents hint as a direct path would. Re-running the check only when the resolved path differs keeps the ordinary case unchanged.

In the CLI test I will make dlink4 point at dnew/x, where dnew does not exist. Then "import %dlink4 --lines -m {m}" should exit with 73 and print "(use --parents to create it)", given the input "x\n". The row belongs in the symlink-only section alongside dlink3.